The test checking that a run which waited for the lock sees the device's current state starts its second run after a fixed sleep. This is timing-dependent and can be flaky. The second run should start only once the first run has actually put the device into its bootloader.

Today the script backgrounds the first update, sleeps 0.25 seconds, and then starts the second run with real waits, meaning the timescale variable is cleared. The test assumes that after 0.25 seconds the first run is already in the bootloader, stuck on the injected write-flash timeout, and holds the lock. On a slow or busy machine that may not be true yet. The second run could then take the lock first or see the device before the bootloader transition, and the test would no longer exercise what its name claims.

Instead of a longer sleep, I poll the program's own `list` command until its output contains "bootloader". That waits on the real condition. I cap the loop at 1000 iterations of 10 ms so a broken first run cannot hang the test, and I send stderr to /dev/null so polling noise stays quiet. I update the comment to match. The final exit-code assertions stay the same.